An exchange with the device can hang forever on a misbehaving serial line. If the device keeps printing without a pause, or the baud rate is wrong, the drain before an exchange never ends. If bytes trickle in that never close a frame, the frame read never returns. If the device stops reading, a write blocks once the driver's buffer is full, because no write time-out is set. The tool then freezes instead of retrying or giving up. Every step of an exchange should end within a fixed, modest time whatever the line does. A device that keeps to the protocol must never be cut short.

Today `drain` sets a short quiet time-out and keeps reading as long as `port_read` returns bytes, so a line that never goes quiet keeps it looping. `ser_read_frame` loops on `ser_read_byte` until the frame ends, and stops early only when a single byte fails to arrive in time or the frame would fill `dest`. Bytes arriving just often enough, with room left in `dest`, therefore keep it going. `ser_configure` sets both write time-out fields to 0, which means no time-out, so `port_write` can block for good. The write loop in `ser_write_frame` only guards against a write that returns zero or an error.

I'll put a wall-clock bound on each step using `platform_tick_ms()` and unsigned subtraction, so wraparound is harmless. The drain stops starting new reads once its bound has passed. The frame read checks its bound before each byte and returns 0, like any other failed read. For writes, I'll give the port a real total time-out: per byte, twice the wire time of about ten bits, rounded up to whole milliseconds, which is `(20000 + baud - 1) / baud`, plus a fixed margin. At 9600 that comes to 3 ms a byte. A baud of 0 falls back to 1 ms. Once the driver enforces a total time-out, keeping the retry loop would be wrong: each call re-arms the time-out, so a port that accepts a byte at a time could still stretch the write out with no end. So I'll make a single `port_write` call and treat anything short of the whole frame as failure. The command then goes again on the next tick.

Edge cases: a drain read already in progress can finish after its bound, and one byte read can overrun the frame bound by up to the read time-out, so the bounds are soft by that much. The header comments for the return values need updating. Tests should pin the 9600 write time-out values, and show that an endless stream of bytes, sent both fast and at a trickle, ends a receive within its bound.